Every per-sample noise filter (Gaussian, speckle, salt, pepper, salt-and-pepper, impulse Gaussian, Rayleigh) repeats the same one-line wrappers that route a pixel or a span through its Sample function. Magic numbers like 100 and 10000 are scattered too. I want this boilerplate in one place, so new filters stay short and consistent.

Right now each filter carries its own TransformPixel that calls DriveSample with a lambda forwarding to Sample. Most of them also carry a TransformSpan that does the same through SpanBySamples. The bodies are identical except for the class name. Sample is a private inline member, so the base class cannot reach it directly. Each copy is a chance for drift. The draw ranges 100 and 10000, along with the 0.0001 step in the Rayleigh table, are literals repeated across files.

I'll use a CRTP base templated on the filter. It can call the derived Sample directly, so the compiler can inline it, which a virtual hook would not allow. It supplies the generic pixel and span paths in one place. For that, Sample has to become public and non-inline in each header. SimpleSpeckleNoise and GaussianNoise keep their own batched TransformSpan, because their comment states a "draws first, then arithmetic" order. Their span override has to stay in force after the move.

I'll name the literals as shared constants. The 50 threshold in salt-and-pepper becomes half of the draw count, which keeps the same meaning as long as that count stays even. This is meant to be a pure refactor, so a test should pin the output for a fixed seed. It should check every filter, including that the impulse filters still leave pixels unchanged when Sample returns false.